When the user cancels during the first connection of a project with a specification, the cancel can land after the add-on has created its plan-data object but before the plan id is written into it. The project then keeps an empty plan-data object, and every later opening of the project warns about it. A cancel is the user's own choice and should not be reported as a failure. Cancelling there should leave the project exactly as it was, record the cancel only at info level, and a later connect should store the plan id normally.

Connecting a fresh project with a specification first makes the plan-data add-on object. It then reads its content through VNAPI_AddOnObject_GetObjectContent and writes the id with VNAPI_AddOnObject_ModifyObject. If the host answers APIERR_CANCEL on either of those calls, the connect path probably gives up without removing the object it just made. That leaves an object named Model::PlanData::AddonObjectName with no readable id in it. The next opening then finds it and warns. A cancel is also probably treated like any other host error, so it may come out as a warning or an alert when it should not.

I want the connect to roll back the plan-data object when a cancel arrives after the object exists, and to log the cancel once at info in ConnectWithSpecification. That matches the neighbouring halfway-failure case for the property group, where the project is left as it was and connecting again makes one group. The quiet-fault rules elsewhere only let a cancel stay silent when the connect logged it and the project ends unchanged. So the rollback is what makes silence allowed. Keeping the empty object and repairing it on the next open would still change the project, and it would still warn once. The opening path should not have to guess whether an empty object is damage or an interrupted connect.

There are two edge cases. The cancel may come on the read of the object's content or on the write of the id, and both happen after creation, so both need the same rollback. A second connect must not trip over anything left from the first, and it has to produce exactly one plan-data object rather than two.

The test opens a project with only a specs system and no plan data. It checks that none exists, then makes the first call of each host function fail with APIERR_CANCEL, parameterised over both functions. It pins down four things: no plan-data object is left, the specification is not connected, no alerts are raised, and the info line containing "ConnectWithSpecification: APIERR_CANCEL(" is present with no log line at warn or above. A second connect must succeed and leave one object. Its content must read back with QB::NoError, and its id must equal the id the manager holds in GetPlanData.